The power-editor tests repeat the same opening in almost every case. Each one selects "Idrel Vane" through the creator, sometimes grabs the selected creature, and then clicks "Word of Mending" in the stat block. Because those steps are copied into each test, the tests are noisy and a change in how a hero's power is opened means editing every copy. I want one shared way, on the test world, to open a hero's power for editing. It should hand back the hero, or fail cleanly when the hero can't be selected.

In PowersWorld, each test currently calls c.select("Idrel Vane") under QVERIFY, then optionally reads c.selected() into a local, and then calls world.clickPower("Word of Mending"). That is two or three lines of setup repeated in at least four tests. It is the same kind of duplication the creator tests in another file are losing with the shared builder path and addSavedHero. I'll add a const method, program(hero, power), to PowersWorld next to clickPower and editor(). It selects the hero, clicks the power, and returns creator.selected().

The design question is how failure gets reported. clickPower uses QFAIL, which only returns from the helper itself. QVERIFY has the same limit, so neither works inside a helper that has to stop the calling test. A failed select should therefore return nullptr, and each caller wraps the result in QVERIFY. Tests that need the creature keep it in a local and verify it. Tests that don't need it just QVERIFY the call.

One edge case remains: if clickPower hits its QFAIL, program still returns the selected creature. The calling test then carries on past that failure, just as it does now after a bare clickPower call. Being const is fine as long as select and clickPower are callable through a const world, which clickPower already is.

Behaviour in the tests shouldn't change. After the call, the tab index should still be 2 and editor() should still find the PowerWidget. The idrel pointer should be the same creature whose powers getPowerByName looks up.